Several source files each define their own log tag under the same name in an unnamed namespace. If those files are ever compiled together as one translation unit, the definitions clash and the build fails. Each file needs a tag name of its own, while the tag text written to the log stays exactly as it is.

In this file the unnamed namespace defines kTag as "share", and clickedButtonAtIndex passes it to Logger::info when nothing opens the install address. The ping session, ping control, launch settings, detection alerts, server answer limits, app delegate and CommonFunc files all declare a kTag of their own the same way. An unnamed namespace keeps each one private to its translation unit. It does not help once sources are merged into a single unit, as a unity build probably would do. Then there are several definitions of kTag, and two of them even share the value "ping".

I will give each file a tag named after its class, here kMessagingShareTag, and update every use in the same file. Another option is one shared header of tags, but that ties unrelated files together, and it would still leave the question of the two "ping" tags. Renaming per file is local and cannot collide. The string values stay the same, so log filters keep working. A test should check that the share log line still carries the tag "share", and that a build combining these sources into one unit compiles.